The report designer drops unsaved template edits without warning. If I change an object's position, size or text and then pick File > New, open another template, or close the dialog, my changes are gone and nothing tells me. The designer should notice unsaved changes and, before any of these actions, ask whether to save them, with Yes, No and Cancel. Cancel keeps me in the current template. Yes saves, and the action goes ahead only if the save succeeds. When nothing has changed, there should be no question. Hosts that take over saving must get the same protection.

Today the designer has no record of whether the template has changed. applyEdits writes the spin box values into the selected object. save either delegates to the host's saveTemplate hook or writes the file, and saveAs and openFile replace the template. But the New and Open actions call report_.newTemplate() or open a file straight away, and closing the dialog simply ends it. I will add a modified_ flag. applyEdits sets it, and a successful openFile, a successful save or a successful saveAs clears it. For the hook path I clear the flag only when the hook reports success, so a failed host save still counts as unsaved. In the unchanged New path, reloadObjects runs after newTemplate and modified_ is not touched. It is probably already clear there, because offerToSave just ran, but that needs a look.

One helper, offerToSave, handles the question. It returns true at once when nothing is modified. Otherwise it asks. Cancel returns false, Yes returns the result of save(), and No clears the flag and returns true. New and Open call it first and stop on false. For closing, I override QDialog::done rather than closeEvent, because accept, reject, Escape and the window's close button all route through done. The question itself sits behind a replaceable std::function so a test can answer without a modal QMessageBox. When no function is set, it falls back to QMessageBox::question. The header gains isModified and setModified for tests and for hosts.

The test should set the flag and reject with a Cancel answer. That must ask once, not save, and leave the flag set. Then answering Yes must save through the hook and clear the flag. A final reject with nothing changed must not ask again.